Repair with two copies of a stream must not quietly merge two different versions. If one copy is the stream with a damaged block and the other is an older version of it, or a different stream with the same length and parameters, the tool should not decide between them by counting matching or intact blocks. It should report every chunk as lost because the copies disagree, write no repaired file, fill the salvage with zeros, and flag the second copy as not a copy of the first's stream. The result must be the same whichever copy is given first.

When two copies are internally consistent but hold different data, neither is evidence for the other. A rule that trusts the copy with more intact blocks, or uses one copy to fill a gap in the other, would be wrong here. For chunk 1, the damaged copy A is missing a block, so a count-based rule might prefer copy B for that chunk and prefer A elsewhere. That would splice two versions into output that looks valid. I still need to check whether the current scan-repair path guards against this or only handles copies of the same stream. Either way, the behaviour needs a test that pins it down.

The outcome I want is a conflict, not a choice. Each chunk is reported with why "versions" and a list of exactly two versions, one from each copy, including the copy that has all but the damaged block. Nothing is repaired, so the exit status is 3 and no repaired file exists. The summary counts every chunk as lost. The salvage is all zeros, because passing off either version's bytes as the data would be guessing. The copy list should mark the first copy as a genuine copy and the second with not_a_copy. That holds in both argument orders, since the first copy is the reference either way.

For the test, I take geometries[0] and data of three full capacities plus 700 bytes, which gives four chunks. I build the older version by flipping every 97th byte, and zero block 2 of chunk 1 in copy A. I pair A with two different second copies: the older version and an unrelated pattern of the same size. I run each pairing in both orders, each under a SCOPED_TRACE so a failure names its case. The test checks the count of four "versions" chunks, the two-entry lists, the flags, the lost total, and the zero salvage.